A frame whose end forces are each finite can still produce reactions whose sum overflows when the equilibrium check adds them up. Such a frame should be refused as having non-finite results, like the other overflow cases, not accepted with a meaningless equilibrium figure.

The refusal cases already cover end forces that overflow ("end forces too large") and fixed-end forces that overflow before solving. They miss the case where every per-member number is finite and only the summation fails. My guess is that two beams, each with a 1e308 joint load at its free end, give each support a reaction near 1e308. Adding those in the equilibrium check then goes past the largest double, so the residual probably comes out infinite or NaN and is reported as a normal value.

I would rather refuse with kResultsNotFinite than rearrange the summation or widen the type. A residual computed without overflow would not make these results usable. I still need to look at where EquilibriumResidual is computed and make sure its finiteness is checked on the same refusal path. The new case should pin that this frame is refused with kResultsNotFinite, just as the existing per-force overflow cases are.